A handful of lines in the X11 window-put code and in the cell blitting code run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that unrelated reformatting stops showing up in later changes and review can focus on real edits. Behaviour must stay exactly the same, with only whitespace and line breaks affected.

The constructor initializer list of X11WindowPut packs connection_, window_, context_ and depth_ onto one overlong line. In Put, the reinterpret_cast of constScanLine does not fit beside its declaration. The xcb_put_image argument list is broken at points that leave some lines too long. In the other file the same problems appear in CellBlit::KeyHash, in the shown computation in PaintRect, in the column loop header, and in the from/to pointers in Copy. These are pure layout problems. The formatter, probably at a column limit near 100, breaks them differently: one initializer per line once the list no longer fits, a break after the assignment sign before a long initializer, and argument lists refilled greedily. So the xcb_put_image call puts the x and y offsets and the 0 together on one line, with depth_ moving down beside the data length.

I reformat to match the formatter's output exactly instead of hand-picking breaks, since otherwise the next formatter run would churn them again. Nothing semantic may move. The order of the xcb_put_image arguments, the casts, the hash mixing expression and the loop bounds all stay token-for-token identical. There is no behaviour to test. The check I care about is that the formatter reports no diff on these files and that the build still compiles cleanly.